The test sandbox wrapper keeps its own copy of the product's OAuth configuration: client IDs, redirect URI and extension ID, with endpoints rebuilt in C++. That copy can drift from the configuration file the sandbox already ships. The product configuration that tests receive should be the sandbox's own, pointed at the running instance's address. The admin interface should also be trimmed to what the tests actually use.

Today `productConfig()` builds the whole OAuthConfig object by hand. It uses four static constants on `SandboxServer` and a lambda that derives the authorize, token and profile URLs from `baseURL()`. That duplicates the scopes, IDs and paths already in the sandbox's own configuration file, and the two can disagree without anyone noticing. I'd rather read that file, at the path given by `ZEVIRUDI_SANDBOX_CONFIG`, and replace every occurrence of the demo address `http://127.0.0.1:47613` with this instance's `baseURL()`. Then I parse the result as an object. The replace loop has to catch all occurrences, because the address appears in each endpoint. This removes the need for the constants, so they go from the header. The product-side `toJson` encoders for the app configuration existed only for a round-trip test, and the config now comes from the file, so they can go too. The round-trip assertion goes with them.

I'm also dropping "DELETE" from `admin()`. Its invalid-argument message then reads "GET or POST", and the header comment should say the same. The curl fixture's SetUp currently clears faults through DELETE. It needs to reset the echo fault with `setFault("echo", {}, 0)` instead. Tests should check that the parsed config still decodes and that its endpoints carry the live port.